Several components keep per-instance mutable state by wrapping it in a `std::shared_ptr` inside `use_hook` and building it with `make_shared` in a lambda. That boilerplate repeats in the button, dropdown, tooltip, slider, text input and window-events code. It is noisy, easy to get slightly wrong, and hides what is going on. Components should have one short, uniform way to hold a stable, mutable value across renders that closures can capture and share.

In `default_button` a local `State` holds the tooltip store, the element handle and `mouse_over`. It is currently kept alive through `use_hook<std::shared_ptr<State>>` with a lambda that calls `make_shared` and copies `tip` in. The `use_on_remove` closure captures `st` by value and reads `st->mouse_over` and `st->tooltip`, so whatever replaces the shared_ptr still has to copy cheaply, share one object, and support `->`. I plan to use `use_ref(State{.tooltip = tip})`, which keeps the designated initializer on one line. It does not need `element` to have a default member initializer, but I write `element{}` anyway.

`<memory>` is then no longer needed here. The other components need the same treatment: `Ref<...>` for the handle cells and track, `use_ref_with` where setup takes several steps. Tests should confirm that the state survives re-renders, and that the remove callback still hides the tooltip when the mouse is over the button.